The sheet-image tests set up the employer's form by filling a few record fields one by one, so they can drift from what the program actually loads from an employer data line. The fixture should hold the employer exactly as a real record line would produce it.

Today SetUp fills AngajatorFisaI with designated initializers: code, kind "2", name, locality, county, street, number, postal code "0" and phone. Every other field of RecordRepfisc keeps its default. The Fisa 1 image is moving to a shared head built from the identification forms (CapDinFormulare). That head formats the employer's lines from the whole record, so a fixture that only approximates a loaded record could hide differences from real use. I would rather build the record with citesteLinieRepfisc from a full line. The line uses #-quoted text, unquoted numbers and empty fields, so the fixture goes through the same reading as real data. It also breaks if that line format and the record stop agreeing. That is better than adding more initializers by hand, because those would still skip the parser.

The record's text kind stays "2" while the global TipAngajator is 1. A test should keep pinning that the image's employer lines show the kind the form settled, not the record's text. Since the blank fields now come from parsing rather than defaults, I'll probably need to re-check the expected header lines.